The texture word behind the vehicle body's sheen, the second layer of the blended body draw, can only be looked up inside the vehicle draw file. Other drawing code needs that same texture word, and so do tests of the body draw. It should be reachable from outside and behave exactly as it does now, including giving 0 while the effect sprites are not yet made.

Today `RefletTexture` sits in the file's anonymous namespace. It reads `gFxSprites[FX_SPRITE_REFLET]` and returns the sprite's `type`, or 0 when the sprite is null. `DrawBody` uses it to choose between `RdrDrawObjectBlended` and the plain draw. The blended path applies only at `c.level == 0` or for the player's own car. Because of the anonymous namespace, no other file can get the sheen texture. The only way would be to copy the sprite lookup, and then two places would have to agree on which sprite means the sheen.

I'll move the lookup out of the namespace, just after its closing brace, and give it a name that says what it is for: `VehicleOverlayTexture`. The header declares it, with a note that it is the second layer of a blended body draw and is 0 until the sprites exist. The body is unchanged, so the null-sprite case still returns 0, and `DrawBody` still falls back to the plain draw in that case. `DrawBody` switches to the new name. A test should check two things: the function returns 0 when the reflet sprite is absent, and it returns the sprite's `type` once that sprite is set.